When every shown video in a show fails, for example a file whose data stops partway, the transport does not handle it well. The show can go on claiming to play, with no length and at 0:00. Pressing play again gives no clear answer. In a playlist with Auto-advance on, an item that fails while it plays should not leave things stuck. What I want is this: a show with nothing playable stops and says which file can't be played, and a failed playlist item reports the failure and moves on to the next item on the same monitor. These tests should check that on real GStreamer players.

The engine is going to treat failed players as absent. A player counts as playable only if it exists and has not failed; one that is still opening still counts. startSynced will refuse to start when none of its players is playable. launchStart will do the same when every late-opening launch has failed. masterTrack will skip failed players, so a failed video never leads. In those cases shownVideosCannotPlay takes over and puts the reason in the message. The fake-player tests in the other suites cover the tables of cases. What is still missing is proof that this holds with real decoding and a real failure, and this file is where the transport is checked on GStreamer with generated clips.

The old failure mode is the one to pin. A lone cut-short file had duration() > 0 after opening, but once its data stopped nothing drove the show. It could then report "playing=true ... duration=0.000", which is a lie in the sync report. So the first test shows only cut-short-faststart-6s.mp4, presses play, and waits until the engine is not busy. It then polls tick() and the first line of syncReport until the show stops and the track has a problem. Along the way it records any line that starts with playing=true and ends with duration=0.000; there must be none. Afterwards it checks problemText, the engine message naming the file, and the final line "playing=false currentTime=0.000 duration=0.000". It then clears the message and presses play again. That has to be refused at once: not busy, not playing, and the same message back. This covers the check at the start of startSynced.

The second test is the playlist path. I turn on isPlaylist, give the playlist one screen and turn on autoAdvance. The cut clip is shown first, and sd-640x480-3s.mp4 is appended with no monitor. EngineTestAccess::applyPlaylistAssignments then gets the assignments in place before both clips open. I call playItem(0, true) and wait until playlistIndex is 1, the engine is playing, and the whole clip's own currentTime passes 0.5. That proves real playback, not just a take. The expected message joins the failure and the now-playing part with " · ▶︎ 2/2 · ". The whole clip must have taken the display and the cut one must have given it up. The failure message should survive the advance rather than being wiped.

To write these I need a clip that is only appended, not shown. So I split the existing show() helper: screenTarget(screen) builds the OutputTarget, add(clip) makes and appends the track, and show() uses both. Keeping screenTarget static means the playlist test can read target.key for setPlaylistScreens before any track exists.

Real pipelines need room. The start wait is 30 s and the stop wait is 30 s. The playlist wait is 60 s, because the cut item fails only about 2 s in, and then the next item has to be taken and started. The failure messages in the waits for the stop and for the second item carry the report, and the second also carries the status line, so a timeout can be diagnosed.

The header comment at the top of the file should also name the new cases: a show whose only video fails, and a playlist item whose only video fails.